Confirming the two-tone table editor without changing anything still rewrites the table in the image. Stored values the edit boxes cannot represent, such as a tone of 0xFFFF or 0, get altered, and the editor's own compiled data replaces the radio's. An unedited OK should leave the image exactly as it was read.

Today SaveDataEdit calls SetFrequency for every box with whatever value the box holds. StoreData then always runs group.Store on the image. A box shows a rounded or reinterpreted frequency, and setting it back loses the stored encoding. A "no tone" word of 0xFFFF or 0 probably does not survive a round trip through Hz. Store also compiles the table, so it writes windows and values of its own over what the radio had, even when the user touched nothing.

I am fixing this at two levels. In SaveDataEdit I call SetFrequency only when the box's value differs from group.Frequency(i), so an untouched box keeps its raw stored value. AcquireData keeps a copy of the group as loaded in m_loaded. StoreData writes only when the group no longer HoldsSameAs that copy. I still need to add m_loaded to the header and a HoldsSameAs on the group type. Skipping compilation here is fine because the table is compiled before a download anyway.

A test should open the editor on an image with mixed tone words, including 0xFFFF and 0, confirm it unedited, and expect no bytes to change. A second test should edit one box and expect only that tone's bytes and the compiled data to change.